The record-set fuzzer and the search fuzzer each carry their own copy of the same scratch-vault setup. Each makes a temporary folder under $TMPDIR and creates a vault in it. Each connects, turns synchronous writes off, aborts with a message if anything fails, and removes the folder on exit. The two copies already differ slightly, and the next fuzz target would add a third. I want that setup written once and shared, so every fuzz target makes and cleans up its scratch vault the same way.

Today the record-set target's Vault holds a filesystem path, `dir`, and two VaultConnections, `connection` and `other`. Its constructor builds a "qv-fuzz-recordset-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It then calls createVault with kDatabasePassword, connects both handles, and aborts with the error text if any step fails. It sets "PRAGMA synchronous = OFF" on each handle. Its destructor calls remove_all on the folder and ignores errors. The search target does the same with "search" as the tag and a single connection. The code is duplicated, and that is the whole need.

I'll move this into a shared fuzz helper, ScratchVault. It is built from a tag, and its connect method opens a given VaultConnection on the vault and applies the same pragma. Each Vault then holds one as its first member and calls connect once per connection. I prefer connect-per-connection over a helper that owns the connections. The record-set target needs two connections and the search target needs one, and both targets already own their connections as members used elsewhere. The shared code should only handle the folder and the opening.

Member order matters. C++ destroys members in reverse declaration order, so the scratch member must be declared first. That way both connections close before the folder is removed, which is why each declaration gets a comment saying it comes first. The filesystem include goes away from both files, and the explicit destructors go away too. The failure behaviour should stay as it is, an abort with a message on stderr, so that a broken environment stops the fuzzer instead of fuzzing nothing. The error-reporter hookup and the record inserts in the search target stay in each constructor. A quick run of each fuzzer should confirm it starts, and that no qv-fuzz-* folder is left behind under $TMPDIR after a normal exit.